The registry save/load test writes its file straight into the shared temporary directory under a fixed name and never deletes it. Each test should use a folder of its own that is cleaned up afterwards, so runs neither leave files behind nor collide with each other.

Right now SavesAndLoadsForHostPrograms builds its path from ::testing::TempDir() plus a fixed "/kernel_registry.txt". Two concurrent runs of this binary, or another program that picks the same name, would overwrite each other's file. Nothing removes the file afterwards, so it stays in the shared temp directory. I want a per-test directory that is deleted when it goes out of scope, and the audio encoder helpers are moving to the same shared ScopedTempDir support header. Reusing that header keeps the cleanup logic in one place instead of hand-rolling mkdtemp and removal here.

The directory object must outlive both the save and the load. The test calls TearDown() and SetUp() partway through to reset World(), so the object has to be a local in the test body. A fixture member could be destroyed by that reset before the reload reads the file. With the object declared before the path, it lives until the test returns. The test still checks that the string and empty binary values survive the round trip. The only other change is the include, and the build target probably needs a dependency on the support library.